DXF reading has gaps. A POLYLINE with the 3D flag (bit 3 of group 70) is refused, so its geometry is lost, even though its vertices are plain world points. Entities with a tilted extrusion direction, such as a circle standing in a vertical plane, should appear as seen from above. The per-type read report also counts an entity inside a block definition as "read" and again as "placed by INSERT", which inflates the numbers. That report should reach the caller of Open Vector so the window can show it.

In `ReadPolyline`, group 70 of the head goes straight to `ClosedFromFlags`. A 3D polyline, flag 8, falls into the "POLYLINE of a kind that cannot be read" failure. Vertex z is kept only while `elevation` is 0. `FinishPolyline` always passes `true` as the object-coordinates argument to `state.finish`, so the head's extrusion would move the vertices. For a 3D polyline that is wrong, because its vertices are already in world coordinates. I plan to record bit 3 as `threeD`, pass the flags to `ClosedFromFlags` with that bit cleared, and always read vertex z when `threeD` is set. `FinishPolyline` gets a defaulted `objectCoordinates` parameter, and `ReadPolyline` passes `!threeD`. LWPOLYLINE and the other callers keep the current behaviour.

Clearing only bit 3 still leaves other kinds to `ClosedFromFlags`, so a polygon mesh (flag 16) should still fail. The existing records test used flag 8 as its example of an unreadable polyline. I'll switch it to a mesh with flag 16 so it keeps checking that the vertices of an unread polyline are not counted as unknown records.

In `SectionReader`, each record of a block definition that yields an entity bumps `counts.read` or `counts.flattened` when it is parsed. INSERT expansion then counts it again as placed, so one LINE in a block placed twice reports "1 read, 2 placed by INSERT". A definition draws nothing by itself, so I'll drop that increment and let only the placements count. The expected report line becomes "LINE: 2 placed by INSERT". `OpenVectorDocument` currently fills a local `DxfReadReport` and throws it away. I'll give it an optional pointer, defaulting to null and falling back to a local, so existing callers compile unchanged. I'll also update the header comment to say what the report is for and that the reader takes ASCII or binary input. The window code that calls `DescribeDxfRead` still needs a look.

The new test should pin both paths. A circle with extrusion (1,0,0), OCS centre (2,3,4) and radius 2 maps by the arbitrary-axis rule to the plane x = 4, centred at y = 2. It should come out as a polyline whose vertices all have x near 4 and y spanning 0 to 4, and the report should list it as flattened. A 3D polyline given the same tilted extrusion must keep its world vertices exactly, so the second vertex has x = 4 and z = 6.